The recent-files functions and the document commands they call still use capitalised names such as AddRecentFile, IsRecentFile, PushRecentFile, RefreshRecentMenus, FillRecentMenusAtStartup, OpenRecentFile, LoadDocument and SaveCommand. The rest of the Qt-based code uses lower camelCase for functions, so these stand out and make call sites inconsistent. All of these free functions should follow the project's lower-camelCase convention. The renaming must not change how recent-file tracking, menu refresh or opening and saving behave.

Today the recent-files code declares its free functions in the vornel namespace with leading capitals. It calls other helpers that use the same style: ActivateIfOpen, LoadDocument and FileNameOf. Local helpers like storedList, keyOf, saveSetting and showEntry, plus Qt-facing methods like recentFileActions, already use lower camelCase. So a reader sees two conventions side by side, sometimes in a single function body such as OpenRecentFile. Nothing is functionally wrong. This is purely a naming cleanup.

I'll rename each public function in the header and its definition together. That covers addRecentFile, isRecentFile, pushRecentFile, refreshRecentMenus, fillRecentMenusAtStartup and openRecentFile. I'll also update the internal call sites to the renamed document helpers: activateIfOpen, loadDocument and fileNameOf. Those renames happen in the document-commands code, along with openCommand, saveCommand, saveAsCommand, saveOnClose, askSaveAsName, insertFileCommand and deleteFileCommand. Both sides have to move together or the build breaks. Any menu or slot wiring that calls these functions probably needs updating too, and I still need to grep the whole project for the old names. I'm not adding forwarding aliases under the old names, because that would keep both conventions alive.

Function bodies stay as they are. The "Not Used" handling, the loop over kRecentFileCount and the "already open" message text are untouched. The existing tests only need their calls renamed: the push-shifts-down case, the "Not Used" copy rule, the isRecentFile path comparisons and the menu-filling cases. Those tests should then pass unchanged, which confirms the rename didn't alter behaviour.